A take currently copies datagram bytes out of a receiver half or a ring entry while the receiver or the saver may be rewriting those same bytes. It only checks afterwards whether the source changed, and throws the whole copy away if it did. Reading memory during a concurrent write is a data race under the C++ memory model, even when the result is discarded. I want takes never to read a half or ring entry while it is being refilled. The receiver and the saver must still never wait on a slow caller beyond a very short copy.

Today `copy_from` works like a sequence lock. It reads `block`, `filled` and `first_index`, copies every slot from `next_slot_` to `filled` into `out_slots_` and `out_first_samples_`, then issues an acquire fence and re-checks `block` and `first + from == next_index_`. If either check fails, it shrinks the outputs back and returns false. `begin_block` and `keep` do a dummy acquire load of `taken_`, relaxed-store `kNoBlock` and issue a release fence before they change anything. `skip_to_oldest_kept` reads an entry's `first_index` between two `block` loads in the same way.

The flaw is that the slot bytes are plain memory. The writer's memcpy into `ring_slots_`, or the receiver's writes into a half, can overlap the take's insert. Validating afterwards does not make that overlap well defined; it is a data race. Loading `taken_` only orders takes that have already finished, not one still in progress. A take that loses the race also discards the whole block it copied, and it may lose again on the retry.

The fix is for a take to publish what it is reading before it reads. I'll add `copying_`, set to `pin_of(block, in_ring)` or 0, and it follows the Dekker pattern with seq_cst. The take stores its pin and then loads `block`. The writer stores `kNoBlock` into `block` and then loads `copying_`. Either the take sees `kNoBlock` and backs off, or the writer sees the pin and spins until it is cleared. The release store of 0 orders the take's reads before the writer's later writes. `pin_of` adds one to the block and shifts it, so 0 never names a real source. It uses the low bit to tell a half from a ring entry that holds the same block number. I considered a mutex or pinning the whole block, but both make the receiver wait for an entire block copy. Making the slot reads atomic would be costly. So I copy at most `kChunkSlots` (16) slots per pin, which bounds the writer's wait to one chunk.

This changes how a failure behaves. Chunks already copied stay, along with `next_slot_` and `next_index_`, and `copy_from` returns false. `copy_block`'s retry then finds the block in the ring and continues from `next_slot_`, with no duplicates. `next_index_` is set from `first_index + next_slot_` on the first chunk, which replaces the old consistency check. `filled` is read once, so a half still filling yields what was there at the start, and `Copied::part` covers the rest. The writer waits only if the old block was not `kNoBlock`, and only while `copying_` still equals that exact pin. `skip_to_oldest_kept` pins the oldest entry while it reads `first_index`.

Other changes are smaller. `reset` must clear `copying_`. `taken_` no longer orders anything for the writers, so its store drops the explicit release order and the dummy loads go away, along with the header comment that described it. The header's overview and the `ring_slots_` note change from describing a sequence lock to describing pinned reads. `copy_from` gains the `in_ring` parameter.

A test should run the receiver, the saver and repeated takes together, with blocks large enough to span many chunks. It should check that every taken datagram carries the right first sample, with no gaps or duplicates when a half is refilled mid-take. It should also check that a caller falling behind the ring gets an exact missed count. Running it under a thread sanitizer would confirm that slot reads and refills no longer overlap.